The status board's trouble message puts the second-day record notice ahead of the warning that the waiting-file extension does not start with ".". The bad-extension warning should win whenever both apply. Otherwise a misconfiguration that sends jobs out half-written stays hidden behind a less serious notice.

StatusBoard::Trouble returns only one message, and the first matching condition wins. Right now, when recordSecondDay is non-empty, it returns the note that the day file can't be written and records go to the second-day file. The check on m_now.waiting is never reached. That check catches an extension such as "OFI" without the leading dot, where the companion file never arrives and jobs go out half-written. The second-day situation is a handled fallback, since records are still being kept. The bad suffix, though, actively damages output. So it must take precedence.

The fix is to move the waiting-extension check above the recordSecondDay check. The earlier recordWaiting check stays first, and I'm not changing any message text. A test should set both a second-day record and a waiting value like "OFI" and expect the extension warning. With a proper ".xxx" value it should still get the second-day message, and an empty waiting value shouldn't trigger the warning.